Display tests leak global program state between tests. Hooks, sinks, settings and wired callbacks that one test sets survive into the next. Whether a test passes then depends on run order. Each wizard table display test should start from clean program state and leave none behind.

The wizard table fixture derives from DisplayTest. SetUp installs the config UI through cfgfixture and makes a temp directory. TearDown destroys any wizard run, pumps, and removes the directory. Nothing resets the process-wide state that the config dialog code touches, so whatever an earlier test wired or changed carries over. Other display fixtures are moving to a shared base that snapshots and restores that state. Following them is better than adding another hand-written cleanup per fixture, like the SetProgramClock(nullptr) resets that the config dialog tests carry.

So I derive from ProgramStateTest and call its SetUp first. Its TearDown goes last, after the wizard is destroyed and the directory is removed, so restoring state cannot pull hooks out from under a still-live wizard. Because the base probably clears wiring between tests, I also call WireConfigDialogUi in SetUp so the dialog is wired every time instead of relying on leftovers. Tests should still pass when run alone and in any order.